The virtual list model exposes only the read side of its item accessors. It lacks the setter for the item at a position, a do-nothing single-value member, and a way to run the number-list self-test. Callers expect the list's full surface, so these gaps need filling with the expected behaviour, including the error the setter raises.

Today VirtualList offers Item by position and by key as getters only. There is no assignment form, no xItem, and no TestIt entry point. The assignment form has nothing to store, because an item takes no assigned value. It should still record the position in CurrentIndex and then fail with runtime error 438. That code has no message in RuntimeError yet, so I add "Object doesn't support this property or method" there. As far as I know nothing in the program assigns items, but the member should behave that way if it is reached. I make xItem a template that accepts any one value and ignores it. For TestIt I build a fresh NumsClass from this model's Host and Pump and return what its own TestIt leaves, so I don't duplicate that logic here.

While touching the implementation I also want BinarySearch, Find and NextCustomRecipeNum to use shared helpers from OrderedSearch, each given a lambda that reads At(p)->Num. This avoids keeping two copies of the same search logic. Tests should pin down that the position setter leaves CurrentIndex equal to the position and throws 438 with the new message. They should check that xItem has no effect. They should also confirm that BinarySearch results are unchanged at the edges: Lo or Hi below 1, bounds past the count, a missing number, and the rounding of midpoints.